The main window's pairings board, toolbox and pairing text open as separate windows, and their placement is forgotten between sessions. They should be docked panels in the main window, and the arrangement the user leaves on close should come back on the next start.

Today the toolbox is probably a separate ToolBoxWindow that is a direct child of the main frame. The CmToolBox check finds it with findChild and reports whether it is visible. There is no dock at all, so nothing stores or restores a layout. I want docks created in the constructor before CreateActions and InstallWindowsCommands run, because those commands will likely need to find docks by name through a Dock(name) lookup. RestoreDockLayout has to come after resize(1000, 700), since restoring earlier would let the fixed resize overwrite the saved geometry. SaveDockLayout belongs in closeEvent just before event->accept(), after the unsaved-changes prompt, so a cancelled close saves nothing.

The old CmToolBox check relies on that findChild lookup. Once the toolbox is a dock, I remove the check from InstallFrameCommands along with the toolboxwindow include. The replacement check still needs a look, probably somewhere in the new dock code. A test should cover two cases. First, a layout saved on close is restored on the next construction. Second, a close that is cancelled leaves the settings unchanged.